When results are taken slowly, for example by a window that polls ten times a second, the default read-ahead of the ordered test runner (256, or eight per lane) caps throughput on machines with few lanes. The default should be large enough that such a consumer is not the bottleneck.

Today OrderedTests sets ahead_ to the caller's value when it is nonzero. Otherwise it uses the larger of 256 and eight times testsInFlight(setup), and horizon_ starts at that value. A test starts only while it is less than ahead_ past the first result not yet taken. So a consumer that drains in bursts, such as a window polling at ten hertz, gets at most about 256 results per poll when there are few lanes. That is roughly 2,560 points a second, however fast the tests themselves run.

I am raising the floor to 1024. At ten polls a second that allows more than ten thousand points a second, and the eight-per-lane term still wins on wide machines. Memory stays bounded by ahead_, only with a bigger constant. An explicit nonzero ahead is used unchanged. I am also rewording the constructor comment so it states the new floor and why. A test should check that the default with a single lane lets 1024 tests start before any result is taken, and that the 1025th waits until one is taken.